A recording made with scrivana --record keeps each datagram's bytes and its arrival time, but not who sent it and not when the recording started by the wall clock. Replays cannot tell senders apart, and a recording cannot be placed in time against anything else. The recording format now carries a sender for each record and a wall-clock start in its header. The command-line test for a size-limited recording should confirm that a real run writes both: every record names the loopback sender that sent it, and the start time falls within the test run.

The command-line test currently sends its datagrams through sendDatagrams, which opens an unbound UDP socket, sends to the loopback port and closes it. The kernel picks the source port at the first sendto, so the test has no idea which port the datagrams came from. recordingStopsAtItsLimit checks that the recording stops at its limit, that the program goes on without it, and that the file keeps the expected number of records. It says nothing about sender fields or a start time, so a run that writes zeros into both would still pass.

To check the sender, the test needs the source port ahead of time. I will bind the socket to INADDR_LOOPBACK with port 0 before sending, read the assigned port back with getsockname, and return it from sendDatagrams. I prefer this to reading the port after a send because binding makes the source address loopback as well, so the test can expect the whole endpoint, INADDR_LOOPBACK plus that port, in host byte order as TUIO::Endpoint probably keeps it. Existing callers that ignore the return value keep working. The second batch of 'y' datagrams goes out after the recording has stopped, from a separate socket with a different port. Those must not reach the file, and the existing record-count check already covers that.

The wall-clock start is harder because it comes from the system clock, not the steady clock used for arrival times. I will take a system_clock reading in microseconds through a small helper, unixMicroseconds, just before launching the program. A second reading taken during the check then bounds it from above. The header value must lie between those two readings. Taking the lower bound before the process starts matters, since the recording is created at launch. The value is read through TuioRecordingReader and wallClockStartUs, because TuioRecording::read gives back the datagrams with their senders but probably not the header's start time.

Edge cases: if the system clock steps backwards during the run, the bounds check could fail. That risk is accepted for a test. Return values from bind and getsockname go unchecked, the same way the existing socket and sendto calls go unchecked. If either failed, the comparison of senders would fail loudly rather than pass quietly. The header comment on sendDatagrams has to mention what it now returns, and the file needs <chrono>.

The test pins down that every kept record carries the loopback address and the sending socket's port. It also checks that the reader opens the file and reports a start within the test's own clock window. Both are needed to show that the program, not only the format library, fills in the new fields.